When the launcher updates itself and the target file stays locked, for example by another running copy, the re-copy retries every 100 ms with no end, so the launcher hangs. It should give up after five minutes, tell the user what to do, and start nothing.

Today ReCopySelf copies the new client over the installed one. When a pass fails, it waits 100 ms and tries again, and it starts the target only once a whole pass succeeds. Nothing limits the loop, so a copy that keeps failing, say with error 26 "busy", never returns. I want a five-minute deadline measured on the injected clock, not a count of attempts. That way ManualClock drives it in tests, and the limit reads naturally in the message. I will still check that the wait loop actually runs through that clock.

The boundary needs care. One pass runs at the start and one at each 100 ms step, including the step that lands exactly on five minutes. That makes 3001 passes, and the clock ends exactly five minutes after the start. After that the function throws an Exception instead of calling the start callback. The message names the target path and includes the last error's text in parentheses: "The launcher could not replace /opt/zor/Client within 5 minutes (busy). Close every running copy of the launcher and start it again." The test should pin down that exact text, the elapsed time, the pass count, and that nothing was started.